Scripts call `setPosition` and `setRotation` on nodes constantly, often inside hot loops. Today each call goes through the plain C binding on `cc.Node`, which the JIT cannot compile through, so those loops stay slow.

While the JIT is on, these two setters should take a compiled path. That path must answer every call exactly as the C binding does: the same error text, the same results, and the same node state afterwards, including for odd or invalid arguments and dead nodes.

`jit.off` should restore the C functions and `jit.on` should bring the compiled ones back. A function a script has put in their place must stay, and a derived class's own entry must still win.

Right now `cc.Node.setPosition` and `cc.Node.setRotation` are the generated C functions; `debug.getinfo(...).what` reports "C" for both. A trace that reaches a classic Lua C function cannot be compiled straight through. So a loop that moves many sprites every frame leaves the JIT at the most common call the game makes. The fix I want is a pair of Lua functions on `cc.Node` that reach the engine through the FFI when the call is the simple case: a live node and plain numbers.

The hard part is keeping behaviour identical, not making it fast. I do not want to restate the binding's argument checking in Lua, because any drift would show up as different error text or different coercion. So the compiled setter handles only the narrow case it can prove. For everything else it calls the original C function, captured at install time, and passes the arguments through unchanged. Then the C function stays the single authority on what is valid. That includes string numbers, the table form `{x = 5, y = 6}`, missing or extra arguments, and a trailing nil that still counts as an argument. The non-node selves are covered too: nil, a number, `io.stdout`, a table sharing a node metatable, and the Director.

Dead nodes matter most. A sprite freed by the pool must not be dereferenced through the FFI. Its call has to reach the C function and raise the same "invalid arguments in function 'lua_cocos2dx_Node_setPosition'" error. This must hold even when the call comes from an already-compiled loop whose earlier iterations all took the fast path. NaN and huge values are plain numbers, so they should go the fast way and leave the same stored state.

Installing it needs a declared entry point, called from `lua_cocos2dx_core_register_manual` after `check_manual_keys`. It should do nothing when `cc.Node` is not registered or the FFI is missing. The setters also have to follow the JIT switch. `jit.off` puts the C functions back and `jit.on` the compiled ones, which probably means wrapping those two functions. The wrapper must still reject `jit.off(1)` with the usual "bad argument #1 to 'off' (function expected, got number)". When swapping, I only replace an entry that still holds one of my two functions. A script that stored its own `setPosition` keeps it across off/on. Because I only touch `cc.Node`, a `cc.Sprite.setRotation` defined on the derived class is still found first.

For tests, I capture both variants side by side: `plain` under `jit.off()` and `fast` under `jit.on()`. I assert their kinds read "CCLuaLua", so I know I am comparing different code. Each call becomes a text outcome: either the error, or the result count plus whether the first result is the passed self. Then I append the node's position and rotation after the call. I run every argument list through both variants and require equal text. A separate case warms a loop over fifty sprites and checks the stored values. It then swaps in the dead sprite on the final iteration and expects the C error. `frames(1)` has to run first so the pool actually frees that sprite.

The second test pins down the switching: the kinds flip with `jit.off` and `jit.on`, the argument error stays intact, a script's own function survives a toggle, and a derived override still takes precedence.